The plug-in's background artwork has several text and layout problems. The pre-FX simple view claims the signal you hear is "matched in loudness", which is only true after your effects. The LED captions say just "LINK" and the Link ID field is captioned the same way, so the two are easy to confuse. The read-out boxes sit too tight to their numbers. The Config hint is wordy, and the Sender page's lower panel is empty. The artwork should read correctly in every view, and the source should follow the project's brace style.

The artwork painters draw the static backgrounds with cairo: a Sender page, a Receiver page, the two simple views, the help page and the Config overlay. The simple view is one function, `SimpleView`, with a `post` flag. Its explanatory text calls `Text` three times. The first line is a pointless ternary that returns the same string on both branches. The second line only switches "after" and "before". The third line, "matched in loudness.", is printed in both modes. In pre-FX mode that third line is wrong, because the pre signal is the reference and is not gain-matched. I'll move the branch so post mode keeps all three lines, and pre mode prints only "You hear the signal" and "before your effects.", with a full stop. That leaves the line at y 424 blank in pre mode, which is fine because nothing else sits there.

The word "LINK" does two jobs today. `TopRowCommon` uses it for the Link ID field. The Sender and Receiver pages, and the simple view's bottom row, use it again next to the LED. I'll caption the field "LINK ID" and the LEDs "LINKED", which says what the lit LED means. The field caption moves from 88 to 87. The auto-link button starts right after the field, so a caption centred on the whole area would drift toward it; I'll note that in a comment. In the simple view's bottom row the longer word needs less room, so there it becomes a direct `Text` call at 8.0 pt with 0.3 tracking, starting at x 22, instead of going through `Caption`. `Caption` fixes the size at 8.5 and the tracking at 0.9, so I can't tighten it through that helper. The other "LINKED" captions keep the `Caption` helper.

`ReadoutBox` draws the well 10 px left of the right-aligned text rectangle. Wide values crowd the left edge. I'll widen it to 13 px on the left and grow the width by the same 3 px, so the right edge stays at r + 6. The caption centre is computed from the same left edge, so it has to change in step, or the caption ends up off-centre over its box.

The Config hint "Turn a field down to off for no limit" is probably too long for a single left-aligned line starting at x 16 on a 424-wide page. I'll shorten it to "…in dB; off means no limit." and keep the position and colour. On the Sender page, the panel runs from y 106 to 604, and everything below the last paragraph at y 392 is bare. I'll add a quiet emblem there: three round-capped arcs of radii 28, 42 and 56 around (212, 520), each spanning ±0.7 rad about straight up and fading in alpha, plus a small filled dot. It uses `pal::kPanelEdge` so it stays in the background. The outermost arc tops out at y 464, under the text. Only the first arc needs `cairo_new_sub_path`, since `cairo_stroke` clears the path; without it the first arc could be joined by a straight line from any previous current point.

The rest is reformatting to the project's style. Braces go on their own lines for functions, structs and loops, namespace-closing comments use a single space, and the one-line `PaintSimplePost`/`PaintSimplePre` bodies get expanded. A couple of wrapped calls get rewrapped. The accompanying test file gets the same treatment.

The bundle test already checks that every bitmap loads at both scales with its table size and that every frame has content and the frames differ. None of that depends on the captions, so it should still pass as long as the bitmaps are regenerated. What it should pin down beyond that is that the pre simple view no longer matches the post one in the changed text area, and the written-out mocks should be looked over for the new captions and the emblem. The test now pulls in the cairo FreeType header, probably for rendering sample texts with the bundled fonts in those mocks. That still needs a look to confirm it builds and links everywhere the test runs.